The rule "a refused upload is deleted before KO is answered" lives only inside the cover-store command, as private lambdas. Other commands that keep an uploaded file need the same guarantee. Make it something any such command can reuse, so a client that hears KO never finds a leftover file.

Today cvstore calls s.takeStored() and builds its own refusal lambda, which removes the file and returns Answer::no. It also builds a refuse lambda that replies on the session. The lambda is captured by value into the answerFromDb worker, so the same removal runs on the database thread. That works, but any other command that keeps an upload would have to copy the pattern and could forget the removal. I am moving it into a small value type, declared next to answerFromDb, that takes the stored path in its constructor. It offers refusal(why), which deletes the file and returns the KO on a worker, and refuse(s, why), which replies on the session.

It is a value, so cvstore can capture it by copy into the worker as it does now. The path is empty when nothing was uploaded. Then QFile::remove should just fail harmlessly, as before. A test should check that on every KO path, both the argument errors and the database-side refusals, the file is gone by the time the KO arrives.